The HTTP client has no cap on how long a fetch may wait for a server or how large a page it will accept. A slow or silent server can hang a scrape, and a huge body grows memory without limit. Fetches need a timeout and a page-size ceiling, each reported as its own error. Callers handling 429/503 answers also need the server's Retry-After value.

Today the errors header has EIdReadTimeout only for an error page body that misses its time bound. EIdHTTPProtocolException carries the status line and code but nothing else from the response. The client is being reworked so that the connect and every read honour a per-fetch timeout from FetchOptions. Pages also need a hard byte limit, kMaxPageBytes in http_limits.h. So I widen EIdReadTimeout's comment to cover any read waiting past the fetch's timeout, and keep its message text unchanged. I add EIdPageTooLarge, whose message names the limit through std::to_string(kMaxPageBytes). That requires including http_limits.h here.

For rate limiting I give EIdHTTPProtocolException an optional third argument, retry_after, defaulting to "". It is stored as received and exposed by RetryAfter(). The value stays a raw string on purpose: Retry-After may be seconds or an HTTP date, and the caller can decide how to read it. The default leaves existing throw sites compiling unchanged.

The test helper's Outcome needs a catch for EIdPageTooLarge before the EIdException base, so it reports the derived class. Tests should pin down three things. The exact message of EIdPageTooLarge. RetryAfter() is empty when the header is absent and verbatim when present. A stalled read past the timeout yields EIdReadTimeout.